Tidy the cue-sheet retry in image commit. When a numbered name is taken and the next number is tried, the cue sheet written for the earlier name has to be dropped and its temporary file deleted. Today that is done by a long inline erase-and-delete expression inside the numbering loop, which is hard to read. The behaviour should stay the same but read as one clear step.

Inside `Commit`, each pass of the loop over numbers up to `kMostNumbers` builds the cue text for that base name. It then runs an erase/`remove_if` over `parts_` with a lambda that matches extension ".cue", deletes the part's temporary file with the error ignored, and reports it for erasure. Only after that does it call `WriteWholePart`. The lambda captures `this` for no reason, and the intent ("throw away the cue written for the name tried before") is lost in the mechanics. I'll move this into a private helper on `ImageFiles`, declared next to `OpenPart` and `WriteWholePart` in the header, that finds the part with a given extension, removes its temporary file while ignoring errors, and erases it. At the call site a short comment states the reason.

The helper uses `find_if` and removes only the first match, where `remove_if` removed every match. That should be the same here, because the loop removes the ".cue" part before each write, so probably at most one exists at a time. I still need to check that `WriteWholePart` adds a single part per call. On the first pass there is nothing to remove, so it does nothing. A test should force a collision on the first number and check three things: the committed cue names the final base, only one cue ends up in the folder, and the earlier temporary cue file is gone.